The pass that gives runs their pipe labels is slow on drawings with many runs and texts. It should get faster while still writing exactly the same labels. The test for many runs has a comment about batches of found and written labels. That detail should not be what the test claims to cover.

Most of the work is in the label search. `textDistanceToRun` always splits a run into search points, even when the run is straight, so a straight run (bulge 0) should just measure its one piece. I also want a cheap box-gap test that rejects runs that are surely too far away. Its margin, `limit + 1e-3 + 1e-9 * scale`, has to cover rounding, so that no run the full distance would keep is ever dropped. The hash map of nearest services per text becomes flat vectors indexed by the text's place. That needs `DrawingTexts::textCount`, backed by a `size` on `LabelIndex`, to size the index.

The `LabelSearch` comment no longer ties its chunks to the order labels are written. The comment on `ManyRunsEachTakeTheirOwnLabelAndTheWalkGoesOnFromThem` says labels are "found and written in many batches", which probably no longer describes how writing goes. I keep the test itself as it is: 300 labelled runs in a straight line, plus 5 walked runs that take the label of the run they continue. It still pins down that every run gets its own size and the walk continues from them. Only the comment's description of the mechanism changes. The shortcuts must not change any result, so this test and the nearer-run tests should still pass unchanged.